The editor's fill tool and the map checks each carry their own copy of the same 4-connected flood. The fill also relies on painting changing a cell's kind to avoid revisiting it. If a painted cell still reads as the original kind, the fill could loop or queue cells again. Fill and checks should share one flood that visits each cell once.

TLandEdit::Fill paints the seed, then walks a deque breadth-first. It paints and enqueues any in-grid neighbour whose EarthKind still equals `from`. Nothing records which cells were already reached; the only guard is that Paint changes the kind away from `from`. If Paint ever leaves a cell at `from`, for instance by adjusting the kind it writes, the loop re-enqueues cells it has already painted and may not end. Meanwhile mapcheck has its own TVisited and Flood in an anonymous namespace, which track visited cells explicitly.

I will move that flood into a shared land/cellflood.h as FloodCells with TVisitedCells. Both mapcheck and Fill will use it, and the deque and its include go away. Paint now runs when a cell is popped, not when it is pushed. The accept test still reads the live grid, which is fine because queued cells keep `from` until popped. Traversal order changes from breadth-first to a stack, which should not matter for a fill. A test should pin down that a fill paints exactly the connected same-kind region, and that the map checks give the same results as before.